Today the anchored signature search and the placement code each work out on their own where an instruction's field leads. Each also has its own probing for strings at a target. They should share one routine, so both find a branch target, rip-relative operand or relocated address alike. That routine must never treat structure offsets or immediates as addresses.

The anchored search has a private helper, file-local in its unnamed namespace, that finds the field of an instruction that leads somewhere. Beside it sit its own narrow and UTF-16 text probes. The placement code has its own FieldTarget, which reads four bytes and chooses between rel32, rip-relative and image-base-adjusted arithmetic, plus its own string probe with separate length limits. The two can disagree about the same instruction. I am moving field detection into a declaration in this anchor header, LeadingField. It takes the code bytes, size, address, bitness and an isRelocated callback. The callback keeps the function free of any module type, so each caller decides relocation its own way; the placement code can pass a lambda that calls maker.PatchesAny. It also needs the functional header.

The contract has to say plainly what counts. Rel32 branches count: E8, E9 and 0F 80-8F. So do rip-relative operands and absolute addresses whose first byte a base relocation patches. An offset into a structure or an immediate returns nothing, even if a wildcard covers it. Tests should pin down that a wildcarded immediate is rejected, that a 32-bit absolute counts only when relocated, and that the offsets come out relative to the instruction.